When a page is shown and the viewer's rules cannot be set up, a link that carries a ping attribute still sends the ping to its address. This happens when a file sits where the rules' folder should be and there is no usable temporary folder. Normally those rules are the only thing that holds pings back. It applies both to links within the page and to links handed to the desktop browser. Following a link should never make the viewer contact an address of its own accord, whether or not the rules could be made. A page's content should not reach the network behind the user's back.

Today `PageBuilder::policyOf` builds the page's content security policy from three parts. Scripts are limited to the listed hashes, or 'none' when there are none, and objects and frames are set to 'none'. Nothing in the policy covers connections. Pings are held back only by the viewer's rules. When those rules cannot be created, the page falls back to being shown away from local files, with `location.protocol` as "about:". In that state nothing stops a ping, so clicking an anchor link or a web link with a ping attribute lets the engine post to the ping address.

I want the page to hold pings back by itself, so it no longer depends on the rules being made. Pings fall under connect-src, so I will add `connect-src 'none'` to the policy. I could instead add a fallback for making the rules, or watch for ping requests in the cancel-load hook. A fallback can fail in the same ways the rules do. Pings are probably not routed through the hook that `setCancelLoad` installs anyway. The policy goes with every page and needs no file system, so it covers the case where the rules fail. I need to confirm that none of the program's own scripts fetch anything, because connect-src 'none' would stop that too. The comment I am writing claims nothing of the program's connects, and I should check that before relying on it.

Besides `policyOf`, the header comment on `contentSecurityPolicy` should say that nothing connects. The `PageBuilder` unit test's expected policy strings have to gain the new directive as well.

The rendering test needs the rules to fail. They are probably made once, by the first viewer the program creates, so this test has to build that viewer itself. It writes a file at the "page-rules" path under the user cache's TessaronSuiteDocs folder. It also moves the temporary folder aside and puts a file in its place. A shared_ptr deleter deletes that file and moves the real folder back, even when an assertion fails. Then the test loads a page with one in-page link and one web link, each with a ping pointing to a loopback server. It checks three things: the protocol is "about:", clicking the anchor link reaches "#end", and clicking the web link opens only the web address on the desktop. Last, `requestsBefore` with "/after" must find no requests at all, so no ping arrived from either click.